The parser accepts nameless function and class declarations everywhere, so `function () {}` and `export class {}` are taken without complaint. TypeScript only allows a declaration to omit its name directly after `export default`. The parser should report "Identifier expected." for a nameless function declaration, and "A class declaration without the 'default' modifier must have a name." for a nameless class declaration. Default exports without a name must keep parsing cleanly, including async and decorated abstract forms.

Today `parse_function` reads the name if one is present. It calls `fatal_here` only when the token after `function` is neither `(` nor `<`. So `function () {}` silently becomes a FunctionDecl with no id. `parse_class` behaves the same way: a missing name is fatal only when some other identifier that is not `extends` or `implements` sits there. A bare `{` or a heritage clause falls through. Neither function knows whether its caller is the `export default` path, and that context is what decides whether a missing name is legal. I'll add a trailing `name_optional` parameter to both, defaulting to false in the header so that every ordinary call site becomes strict with no edits. Then I'll pass true from each declaration branch in `parse_export`: plain function, async function, class, decorated class, and abstract class. Those branches are probably only reached for `export default`, but that needs a look, because `export class {}` has to fail. Any other callers of these functions also need a look.

The new checks should be recoverable `error` calls at the current token's span, not fatal ones. That way parsing continues through the body. Expressions are unaffected because the check is limited to FunctionDecl and ClassDecl. Tests should pin the exact messages and spans for `function () {}` and `export class {}`. They should also confirm that the four default-export forms, async and `@dec ... abstract` included, parse cleanly. Separately, `'...'` needs a token description in `token_description` so that the spread-attribute error reads properly.